Two unrelated function-pointer types share the name Body. One is the signature of a native function's body; the other, nested inside Module, is the signature of a module body. Readers and tools confuse them. Each should get a distinct, self-describing name so that every use of it is unambiguous.

In this header, Body is the type of a function body: it takes a Call and returns a new Ref, or an empty Ref with an error set. FunctionDef stores one as its body member. Module also declares its own nested Body, a bool-returning callback taking a ModuleScope, and uses it for its constructor parameter and its body_ member. Inside Module and outside it, the bare name Body means two different things. Code that mixes functions and modules, such as make_function, has to track which one is meant. I am not hiding either alias behind a namespace qualifier. I am renaming this one to FunctionBody and Module's to ModuleBody, so each name says what it describes wherever it appears. While I am in Module, I am adding a short comment on the module body's purpose.

Every remaining spelling of the old names elsewhere in the project still needs a look: definitions of function tables and any typed casts to Body. The renames do not change behaviour. The check that definition.index stays below kMaxFunctions in make_function goes in alongside the rename and deserves a test that expects a SystemError.